Opening a dataset archive whose metrics snapshot holds many views and triggers takes minutes. Before anything reads the snapshot, each view and trigger is dropped one at a time, and tens of thousands of them make that step drag. During it, neither quitting nor closing the dataset's window stops the load. A load that is stopped on purpose should also not be logged as an error. Such snapshots should be cleaned quickly, the step should stop promptly when asked, and the cleaned file must stay intact for the dashboard to read.

Right now `disarmSnapshot` opens the snapshot read-write and turns off trusted schema while turning on defensive mode. It then walks every row of `sqlite_schema` in C++. On that walk it refuses a ZMETRIC that is not a table and collects every view and trigger. Afterwards it issues one `DROP VIEW` or `DROP TRIGGER` per collected name, quoted through `quotedIdentifier`. Each DROP makes SQLite rescan the whole schema, so the total cost grows with the square of the number of entries. With tens of thousands of entries that adds up to minutes. No stop token reaches this function, so nothing can interrupt it.

I want the removal to happen in a single statement. Views and triggers own no pages; they are only rows in the schema table. I can therefore turn on `writable_schema` and run one `DELETE FROM sqlite_schema WHERE type IN ('view', 'trigger')` inside a transaction. The file stays sound. I also need to bump `schema_version` by one, so that every later connection, including the pool `openMigrated` builds, reads the schema anew instead of trusting a cached copy. Defensive mode has to go, because it forbids writing the schema table. Trusted schema stays off. The ZMETRIC check becomes an `EXISTS` query with `COLLATE NOCASE`, matching the old `sqlite3_stricmp` behaviour, so the C++ loop over the rows goes away. A `COUNT(*)` of views and triggers lets me return early when there are none, which leaves clean snapshots untouched. When there are some, I log how many are being removed.

For stopping, I pull the progress-handler setup out of `StoppableWriter` into a helper that takes the db handle, the stop token and a step interval. The writer keeps using `kStepsPerCheck`. For the snapshot I use a smaller interval of 1000 steps. The cost of each step grows with the number of schema entries, so at that size 10000 steps can take close to a second. The token must outlive the handler, which holds here because the connection lives only inside `disarmSnapshot` and the token is passed by reference from the caller. I also check the token once before opening the transaction, so a stop that arrives after the counting never starts the write.

When the handler interrupts a statement, SQLite reports it as an error, and that error reaches `fail`. A stop is not a failure. So `fail` takes the token and throws the plain "stopped" `DatasetError` without logging when a stop was requested. All three call sites in `buildDatasetDatabases` pass `stop`. An interrupted transaction rolls back, and because the half-built folder is removed on stop anyway, a partial write does not matter.

Elsewhere, closing the dataset's window now goes through the work's `stopAll`, the same path as quitting. Without that, the new stop check would only help the quit path. The loader's completion path also has to drop databases that were built just before the stop and remove their folder. The test support gains a helper that builds a sample snapshot with a given number of views and triggers over ZMETRIC.

The tests should pin down a few things. A hostile-archive case with 10000 of each should load. Afterwards the copy should have no views or triggers left, and `PRAGMA integrity_check` should return "ok", which guards the direct schema edit. The stop tests should gain a point during view removal and cover stopping by closing the window as well as by quitting. In both cases the folder should be gone and no error should be logged.